Today cuetrig's single watch_config carries both the watching logic (universe, channel, triggers, commands) and process-level options like the listen port and whether to answer polls. The working half should own only what it watches. Networking and command-line settings should be kept apart from it, so the trigger logic stays independent of them. Parsing, reporting and tests must keep behaving the same.

At present watch_config holds port and answer_polls next to universe, channel_index, the trigger flags and the command vectors. The working-half header includes command_line.hpp only to get that struct. So the trigger logic depends on the command-line layer and on fields it never reads. I will move watch_config, and the argument_vector alias it uses, into the working-half header. It will depend on artdmx.hpp and runtime.hpp for no_universe and channels_per_universe. Then I will wrap it in a cuetrig_settings that also holds port and answer_polls. I keep one outer struct instead of passing three separate values, because read_command_line, read_options, read_words and print_report all need the whole set. Each of them except read_command_line binds a local watch_config reference so that its body barely changes. main passes settings.watch to watch_channel, settings.watch.universe to start_node, and settings.port to open_receiver.

In the test fixture, command_line now holds a cuetrig_settings. It keeps a const watch_config& alias declared after it, so member order keeps the reference valid and existing assertions on line.config still read the same fields. Only the port assertion moves to line.settings.port. The tests should confirm that -p still lands on the port even when other options are invalid, and that universe and channel are read as 0 and 511.